A host that embeds the decoder library can only see decoded bus traffic through a protocol file fed to the packet engine, or as formatted record text. There is no way to receive each raw decoded value or bus event (START, STOP, ACK, frame boundaries and so on) together with the sample where it was recognised. Hosts want that stream directly, with or without a protocol file, so they can build their own views and analysis.

Today every decoder funnels its output through DecoderRun::Control and DecoderRun::Data. Both note the channel and the record sample, then return early unless feeding_ is set. Only past that point does SendDataStream hand the value to the packet engine. So without a protocol file nothing leaves the run except what ends up in the record text. The natural tap is in those two functions, before the feeding_ check, because every decoder already goes through them. I can hand the host exactly what the packet engine would get: the sample index, the value or event code, the width, and the channel. Hooking each decoder separately would duplicate work and drift. DecodeSPI() probably doesn't go through DecoderRun, so I'll say in the header that it hands on nothing rather than pretend otherwise.

I'll follow the existing record sink. A global struct holding a function pointer and a user pointer, a setter exported with TQLA_EXPORT/TQLA_API, and a typedef in the public header. The callback runs on the decoder thread and the struct is unsynchronised, so the docs tell hosts to set it while no decoder runs. kind is 0 for a value and 1 for a control event, with bits 0 for events. That matches the arguments DecoderRun::Control already passes to SendDataStream. A test should install a sink and run a simple decoder with no protocol file. It should check that values arrive with the right widths, channels and sample indices, and that the run ends with event 127. It should also check that a null sink changes nothing.